The example game's generated media has no mouse pointer image of its own, and the installed example has no desktop icon. The asset generator should also draw a small arrow pointer into the store, readable on any background. On request it should write a 256 × 256 desktop icon to a separate file, outside the store.

The demo drawing code builds every image on a Canvas using RoundBox, Disc and Polygon: the coin sheet, the moon, the bar fill and so on. Nothing in it draws a cursor or an icon. I'm adding two functions. Pointer gives a 32 × 32 arrow whose tip is at the top-left, because the element's position is the tip. A light yellow arrow alone would vanish on pale backgrounds, so I draw a dark copy first, pushed slightly outward, as a rim. Stroking an outline would also work, but I'm not sure Canvas offers a stroke, so I only reuse Polygon. The offset rule moves a point by +1.5 when its coordinate is above 6 and by −0.5 otherwise. That grows the shape around its tip without moving the tip much. AppIcon is a rounded dark gradient tile with a glowing gold coin and a star.

The header needs the two declarations. make_assets writes pointer.png next to coin.png and accepts an optional second argument for the icon's path. It keeps the icon out of the store and writes it only once the store files succeed. I should check by eye that the rim shows on all sides and that the star is centred.